When the recorder's write thread fails, the main thread has to be told so it can respond. Today that handoff relies on queueing a lambda through invokeMethod. I want it to travel as a plain posted event to an object the recorder owns instead. It must still reach the main thread, and it must still be dropped safely if the recorder is destroyed first.

At the end of writeSoundFileThread, once fileWriteingFlag is cleared, the code checks writeThreadError. If it is set, it queues a lambda calling answerWriteError through QMetaObject::invokeMethod, with the member QObject mainThreadContext as the context. Deleting that context removes any pending call, which is why a late failure never reaches a dead recorder. I want the same guarantees without the functor overload of invokeMethod, probably so the handoff does not depend on it. The simplest carrier is an event. I'll replace mainThreadContext with a small nested QObject subclass that holds a ZuRecorder pointer and overrides customEvent to call answerWriteError. The write thread then only needs QCoreApplication::postEvent with a QEvent::User, which is safe to call from another thread and takes ownership of the event.

Destroying the handoff object discards its pending posted events, so the drop-on-destruction behaviour carries over. Since it is a recorder member, that happens before the owner pointer could dangle. The object's thread affinity comes from where the recorder is constructed, probably the main thread; that still needs a check. customEvent reacts to any custom event, but only this one is ever posted to it. A test should force a write failure and check two things: answerWriteError runs once, on the main thread, after events are processed; and destroying the recorder before processing means it never runs.